When a new run of the host rewrites the protocol file, the follower often fails to notice. Runs usually start with the same banner, so if the new run has already written as much as the reader had seen, or more, by the next poll, the follower reads on from its old position and shows a garbled mix of both runs. The same happens when a fresh file with identical text replaces the old one under the same name. Every new run should be announced once as a restart and read from its start.

Today `poll` reads from `offset_` to the end of the file and calls the result plain growth when the size is at least `offset_` and `headChanged` reports no difference. `headChanged` opens the file a second time and compares up to `HeadBytes` (32) of its start with `head_`. Only a shorter file or a different start sends the follower to `afterRewrite`. The file's start is a weak sign, though. A host run writes the same banner every time, so a new run in mode "w" that has already reached the old size, or gone past it, looks exactly like growth. In the equal-length case the follower even sees no new bytes and shows nothing at all.

I need stronger signs that still cost little on each poll. The first sign is the text just before the reading position. `seen_` already keeps the recent bytes that were read. So I start the read up to `WindowBytes` (64 KiB) before `offset_`, capped by `offset_` and by `seen_.size()`, and require those bytes to match the tail of `seen_`. Only the part after the window is appended and remembered. The second sign is the file's identity. Device, index and birth time, taken through a platform `fileIdentity`, catch a new file renamed over the old one even when its text is byte for byte the same. The third sign is the head, which I now take from the same open as the tail in a new `readFile`. That removes the separate open in `headChanged`, so the head and the tail cannot come from two different files, and `headChanged` goes away. Reading the whole file on every poll would also detect rewrites, but it defeats the point of reading only new bytes.

I take on the new identity only when a look is settled. That means plain growth, a return after the file was missing, or an `afterRewrite` result other than `None`. If a cut is still being written, `afterRewrite` returns `None`, the old identity stays, and the next poll looks again. `identified_` starts from the look in `start`. A failed lookup never counts as a different file, because `otherFile` needs both the current and the stored identity to be known. On Windows, `fileIdentity` takes no birth time and sets it to 0. A filesystem without `STATX_BTIME` also gives 0, and there the device and index must carry the comparison.

There are edge cases. When the follower was missing, the window is 0 and the read starts at 0, as before. A small `offset_` or a short `seen_` shrinks the window, so the compare never runs past either buffer. One case stays undetected by design: a rewrite of the same file that repeats the old text exactly up to the reading position is read on from there. The comment says so, since what follows really is what that run wrote next.

Beyond this file, the follower's header has to drop `headChanged` and gain `identity_` and `identified_`. The platform sources turn into a platform header that declares `FileIdentity` and `fileIdentity`. Whether `FileIdentity` compares with `!=` over all three fields still needs a look.

The test should run every new run behind the same banner in four cases: shorter than the first run, the same length, longer, and identical text written to another file and renamed over the name. Each case must give `Restarted` and show the first run followed by the second. A following poll must return `None`, so the restart is announced only once.